The simulator lets tests inject faults into an instrument's replies, but nothing reports afterwards how many replies each kind of fault actually touched. Tests can only infer it from the datagrams they happen to receive. A per-instrument, per-kind count of replies since the instrument was added is wanted. With it, tests can confirm that each fault option really takes its own share of the replies.

Every reply today passes through the reply path. There TakeFault picks a Fault for the instrument and the switch on its Kind decides what happens: emit, stay silent, hold back, and so on. None of that is remembered anywhere. I want a counter per FaultKind on the Instrument struct. It sits beside Log, Faults and Held, sized from FaultKind::OtherAddress + 1 so every kind, None included, has a slot. It is bumped right after TakeFault, before the switch. That way a Silence or a held reply counts as well, not only what gets emitted.

The query takes the same mutex as the other accessors and goes through d->At(index). It uses array::at so a bad kind throws instead of reading past the end. I'm deliberately leaving ClearFaults alone: the count is "since it was added", not since the last clear. The header needs a declaration with that meaning spelled out, and <array> has to be included. A test could inject a fixed count of one kind and check the counter. The None slot should also count ordinary replies.